The asset list reader owns its whole file loop: opening the file, counting lines, trimming, skipping blank and "#" comment lines, and putting "path:line" in front of errors. Another list file is about to be added, probably for stickers, and it needs exactly the same handling. Copying the loop would let the two formats drift apart in comment rules and error wording. The file walking should live in one shared place, and the asset list should only parse a single line. Every error message and all accepted input must stay exactly as they are today.

Today readAssetList opens the file with QFile and reports "cannot read " plus the path if that fails. It reads line by line, trims each line, skips empty lines and lines starting with '#', and splits on whitespace. It checks for three or four fields, a WIDTHxHEIGHT size with positive parts, and a positive FPS. An FPS left out becomes kDefaultFramesPerSecond. It rejects resource paths that contain ".." or start with '/'. Both errors are built as "%1:%2:" from the path and the line number, and the line counter goes up on skipped lines too.

Only the parsing of one line is specific to assets. I am moving the file walk into a shared reader, declared in ListFileReader.h. It takes a callback that gets the trimmed line and a ready-made location string, and on a real file problem it returns false and fills in an error. parseAssetLine keeps the field checks unchanged and only prefixes its messages with that location. I am not making each list type build its own location string: one reader produces it, so every list reports positions the same way. The file no longer needs QFile.

The subtle part is reporting each error once. parseAssetLine already calls fail, so when the callback rejects a line the reader should probably stop, return false and leave the error empty. readAssetList then calls fail only when the error is non-empty, which covers cases like an unreadable file. I still need to check the reader against this contract. Its location string must match the old "path:line" format, its unreadable-file message must match "cannot read " plus the path, and it must count comment and blank lines as before. Otherwise the messages change without anyone noticing.

Tests should check that a malformed size line and a ".." path each give the same text and line number as before, with a comment line placed ahead of them so the counting is exercised. They should check that a missing file reports once and returns false, that a three-field line gets the default FPS, and that a valid file still gives the same Asset list.